When the configuration cannot be opened at start-up, or cannot be saved at shut-down, the main window shows only a generic line such as "Невозможно открыть файл конфигурации." and never says why. The user cannot tell a missing file from a permission problem or a full disk. The message should also carry the system's own reason for the failed file operation, shown under the existing text.

Right now StartUp and ShutDown each loop over the Messages of the load or save result and pass every string straight to ShowMessage as an error. The load and save code records the system's reason for a failed file operation as the result's Reason, a string, but the form drops it, so the user sees only the generic text. I want one helper, ShowMessages, that both call sites use. It attaches the reason through MessageWithReason, the same helper the command-line loader uses. Repeating the join inside each loop would keep the two paths apart, and the helper also keeps the wording the same as the CLI's.

The reason goes only with the first message, because that is the message about the failed file operation. Later messages would repeat it wrongly. An empty reason probably leaves a message as it is, but I still need to check what MessageWithReason does with an empty string. A main-window test should pin the exact text for a missing configuration: the open-failure line, a newline, then the generic-category message for ENOENT. The test should also confirm that nothing gets written over the missing file.